The SM4 encryption helpers live in the USB-key namespace, even though they are general SM cryptography and other components want them. Move them under a dedicated SM namespace so any caller can use them without depending on USB-key code.

Right now the SM4 routines, including Sm4EncryptEcb and the anonymous Encrypt helper that drives an EVP cipher context, sit inside quilmark::usbkey. They refer to the OpenSSL context wrapper as crypt::EvpCipherCtxPtr. That relative name resolves only because of how the enclosing namespace sits in relation to the crypt namespace. Nothing about SM4 is specific to the USB key, so the placement is wrong and blocks reuse. I'm moving the whole file into quilmark::sm. That breaks the relative lookup, so the wrapper has to be qualified as platform::crypt::EvpCipherCtxPtr, matching its include path.

The behaviour stays the same: the same padding-sized output buffer and the same EVP_sm4_ecb call with a null IV. The matching header still needs its namespace changed. Every caller and existing test that names usbkey::Sm4EncryptEcb or Sm4Key also has to move to the new namespace. A test should check that known SM4 vectors still encrypt identically when called through the new namespace.